The pixel comparison against Qt's own box never checks a selection painted in a focused, active window. Qt's default palette may use the same highlight for active and inactive states, so painting with the wrong colour group could go unnoticed. The test should catch that.

The data-driven test paintsWhatQtsBoxPaints builds a Pair of our box and Qt's box, sets the same text, selects a range in ours and mirrors it through the QTextCursor on Qt's widget, then compares pixels. The focused rows so far only cover a bare caret: at the end, at the start and inside a wrapped line. None of them selects text while focused. Even with such a row, the default palette probably gives Highlight the same colour in the Active and Inactive groups on many styles. A widget that paints its selection from the wrong group would then still match Qt.

I add a focused row that selects from 10 to 200 in modemText, so the selection spans several lines, including wrapped ones. When focused is true, I copy Qt's palette, set the Inactive Highlight to a distinct grey (96, 96, 96), and apply it to both widgets before setting the text. Both widgets get the same palette, so they stay comparable. If ours picks the inactive group while active, the pixels differ. Unfocused rows keep the default palette.